The game-path dialog test checks its "wrong folder" message against the editor's own stored language state and a hard-coded English fallback. Language texts are moving into one shared program text table. The test should read the expected first line from that table: the language's text when language files exist, otherwise the built-in one.

Right now the test reads `host->editor->language_state().wrong_path_message`. It expects that text to be empty when there are no language files, and then compares against the literal "Wrong Path selected". In the editor, that literal and the `LanguageState` handling in `apply_language` are going away. The editor will no longer reset `language_state_` or call `reset_program_texts()` itself. It will apply the language's texts to the program text table and call `window_.retranslate()`. The message for a wrong folder will probably come from the `[set_game_path_window_message]` entry in that table, so the test should compare against `text_of` or `built_in_text_of` for that key.

One edge case is that the table holds process-wide state. An earlier test case with languages may leave texts applied. Without language files nothing is applied, so the texts keep whatever they were. In a freshly started program that would be the built-in ones. So when `languages` is false, I reset the program texts before starting the host. The test should pin down that the first line is the language's text or the built-in text. The second line must still name the folder and `bin\XR_3DA.exe`.